When the program runs in another language, the bold prompt at the top of the password dialog gets translated again on its own, apart from the window caption it mirrors. It should simply show the caption as already translated, so it is never translated twice and never drifts from the title.

In TPasswordDialog the bold Lab_Prompt label is wired to windowTitleChanged, so its text is always the window title. The caption is translated along with the dialog, and the label then receives that translated text. The translation pass also probably walks the label as an ordinary widget and looks its text up again. That either re-translates an already translated string or overwrites it with a lookup of the English caption, and the result can differ from the title.

The fix is to mark Lab_Prompt with kTagNoTranslate through SetTranslationTag, which is declared in app/language_scan.h. The main form already uses the same tag for texts the program writes itself. I prefer this to dropping the signal connection or translating the label separately, because the label has no words of its own. The tag belongs next to where the label is set up. A test should switch languages, open the dialog, and check that Lab_Prompt matches the translated window title.